When a script loaded into the ARX host asks for the CLAYER system variable, it gets nil back. A real drawing always has a current layer, and layer "0" always exists. Routines that read CLAYER and then build layer names or restore the layer afterwards break on nil. The host should report "0" as the current layer.

Today the ArxHostScript test checks that (getvar "CLAYER") evaluates to nil next to dwgprefix and DWGNAME. So the host knows the drawing's prefix and name but has no current layer. Nil is wrong for any drawing, because layer "0" always exists and is the default. A module that does something like (setq old (getvar "clayer")) and later (setvar "clayer" old) gets nil back, which probably breaks it. I want getvar to answer "0" until something actually changes the layer.

I'll make the host's system variable lookup hand back the string "0" for CLAYER, matched without regard to case the way the other names are. I'm not adding a full layer table. The host is also taking on drawing state now (opening drawings, zoom extents), so whether setvar on CLAYER should store the new value needs a look. The test should pin down the exact printed list, with the third element now the quoted string "0" instead of nil. The existing prefix and name checks stay the same.